The loop tests and the drawing benchmark each define their own copy of the same order log stub. It forwards lists to an `OrderLogger` that queues onto a channel, so the caller can empty the channel instead of a thread writing SQLite. The two copies can drift apart, and a third test would add yet another. I want one shared stub that the loop tests and the benchmark both use, with behaviour unchanged.

Right now the loop test file has a local struct `QueuedLog` deriving from `OrderLog`. It wraps an `OrderLogger` built from a `Sender<LogEvent>`, forwards `log_orders` and `log_shared_orders` to it, and makes `shutdown_and_wait` a no-op. The benchmark has an almost identical class, `QueuedOrderLog`, with a private `logger_`. The two differ only in naming and access, so they are duplicated test scaffolding. The test `AReplacedOrderListLeavesWithTheLogsEvent` depends on the real hand-off semantics, with a replaced list leaving inside the log's event, so the stub has to keep forwarding to the real `OrderLogger` rather than record calls itself.

The screen tests' `test_fixtures.h` already holds records and a drawing helper shared with the benchmark, so it is the natural home. I'll move the benchmark's class version there, since its private member is the cleaner form. The header then needs `tui/order_logger.h` and `<vector>`, and its top comment should mention the log. The loop test includes that header, drops its struct, and uses `test_fixtures::QueuedOrderLog`. The benchmark drops its copy and must reach the fixture, probably through the include it already uses for the drawing helper, though that still needs a look. No new test is needed. The existing loop test, with its `take` draining of `log_ch`, should still pass unchanged, and the benchmark should build and run as before.